The options pages for countdown, clock, desktop and weather reach settings through process-wide helpers: the working copy, the committed settings, the sheet's attached parts and the per-page commit. So a page only works while exactly one global sheet is open and wired up. It cannot be exercised against a sheet of its own, and it cannot be sure it is touching the right sheet's state. Each page should read, edit and commit the settings of the sheet it sits in, and reach that sheet's parts, with no change in what the user sees.

Today the countdown page never asks which sheet it belongs to. `Enable` checks `PageSettings().CountdownPlaySound` to decide whether the sound file box and browse button are usable. `TargetTime` reads `PageSettings().CountdownDate` with no arguments. `OnInit` and `OnSetActive` fill the controls from `PageSettings()`. `OnCommand` writes `CountdownShowMsg` and `CountdownPlaySound` straight into that same global copy, and compares the sound file text against it. `OnApply` takes the countdown object from `SheetParts()` and compares `g_design` with `CommittedSettings().Countdown` to decide on a reload. It then fills the copy and calls the free `CommitPage(SettingPage::kCountdown)`.

All of these resolve to one hidden sheet. That ties every page to a single global instance, and a page cannot be driven against a sheet built for a test. The clock, desktop and weather pages have the same pattern, so I want them all moved together. The desktop page also flips the sheet's open flag from its init handler, and that flag should belong to the sheet as well.

Every handler on this page already gets the page's `HWND`, so the natural key is the page window. I will look up the sheet's run state from the page and ask it for the copy, the committed settings, the parts and the commit. The other option is to push an `AppSettings&` and a parts pointer down through every helper. That would touch each signature and still leave the window procedure with no source for them. `TargetTime` is the one helper with no page, and `OnInit` already holds the settings it needs. So I give it a `const AppSettings&` parameter and pass `s` rather than doing a second lookup inside it.

Order in `OnApply` matters and has to stay as it is. The reload decision compares `g_design` with the committed design before anything is committed. The fields are then written into the copy, and the value returned by the run's `CommitPage` is what `AskRaise` and the later calls read. The reference `s` into the copy must stay valid across the commit, as it did with the global. The play-sound toggle still forces `CountdownShowMsg` to 1 and ticks the message box. The early return on an unchanged sound file path now compares against the run's copy.

The lookup from page to run has to work from the first message. `OnInit` runs under `WM_INITDIALOG`, so the sheet must have its run attached before the pages create their dialogs; I need to confirm how the sheet sets that up. `g_design` remains a file-level variable and is untouched by this work. The weather page's `Reading` and `ReloadSign` get the same treatment, taking the page or the parts. Each page file needs the new header for the run type.

A test should build a run with stub parts and open the countdown page against it. It should check that ticking play sound sets both the sound and message flags in that run's copy. It should check that apply calls `AskReload` with true only when the design differs from that run's committed value, and that the commit lands in that run. It should also pin down that the date and time controls come up from the run's `CountdownDate`, and that a second run's settings are left alone.